The hostile-input test suites each carry their own copy of the same setup. Each one creates a 64 × 48 headless GL context, installs the JPEG picture decoder for the suite and removes it again at teardown. Each also has its own small helpers for writing bytes to a file, reading them back and making a scratch folder. The copies have already started to drift apart in small ways. I want this setup and these file helpers written once and shared. Every suite should then get the same context and decoder lifecycle, and a fix in one place should reach all of them.

Right now HostilePictures creates a raw HeadlessGL with new in SetUpTestSuite, calls Create(64, 48), points SetImageDecoder at a static StbImageDecoder, and undoes all of it in TearDownTestSuite. The statics are defined out of class after the fixture. HostileSettings does the same thing almost line for line. The SoakChecks test does it inline with locals and has to call SetImageDecoder(nullptr) at the end by hand, so that reset is probably skipped if an ASSERT returns early. The file helpers are copied too. This file has its own WriteBytes with trunc, the pack writer has one without trunc, and CorpusFile reads through an istreambuf_iterator. ScratchFolder lives in the hostile_scene header.

My plan is a ShippedSceneTest fixture in hostile_scene.h. It keeps the context in a static inline unique_ptr<HeadlessGL> and holds a static inline StbImageDecoder, and it handles SetImageDecoder in suite setup and teardown. HostilePictures and HostileSettings derive from it, and SoakChecks becomes a TEST_F through a using alias. HostilePictures still needs its own SetUpTestSuite, because it decodes FallbackPicture() to record the fallback width and height. It calls the base version first and then uses the inherited decoder_. The base ASSERT_TRUE only returns from the base function, so the derived setup carries on even if the context failed to create. That looks acceptable, since gtest still reports the failure and skips each test in the suite. It can drop its own TearDownTestSuite and use the base one. fallbackWidth_ and fallbackHeight_ become static inline members, so the out-of-class definitions go away. I am picking inline statics over a shared global so that each suite still owns its own context, and gtest drives the lifecycle through the normal hooks.

For files, WriteBytes becomes a using of test_files::WriteBytes, CorpusFile calls test_files::ReadBytes, and ScratchFolder becomes a using of the shared one in the header. The pack writer, the generated-pack test (which moves off generated_art::ReadFile) and the GL test header's WriteTempFile also switch to test_files. That header's RecordingAlert moves to a shared support header, and with it the setup that installs the alert, which I still need to check. The old pack-writer copy opened without trunc, and it is worth checking that the shared WriteBytes truncates, so writing over an existing fallback.jpg stays correct.

None of these tests' expectations should change. The existing cases already pin down the behaviour: the fallback picture for missing folders, the corpus files, the ten-thousand-file folder, and the sanity checks on settings. What matters is that every suite still builds and passes once the helpers are shared, and that the decoder is cleared after each suite so it doesn't leak into tests in the same binary that expect no decoder.